Two problems in the state-space generator need fixing. First, when the reward file cannot be written, the error only says "Could not write the reward file", without naming the file. The user cannot tell which output failed, unlike the arm file errors, which name their file. Second, instantaneous activities competing at the same rank have their weights summed into shares without any check. A negative weight, or one that is otherwise invalid, gives meaningless probabilities. This happens even when every weight is negative and each quotient comes out positive. Such weights should be refused with a clear error naming the activity.

Today checkRewardsWritten takes no argument and prints a fixed "Error: Could not write the reward file" message followed by strerror(errno). Both GenStateSpaceNormal and GenStateSpaceDeterministic call it after each record, right after checkWritten for the arm file. They already receive varName, which is probably the reward file's name, so I can pass it through and print "Error: Could not write <varName>: <reason>". That matches how checkWritten reports armName. The declaration in the header changes with it, and I'll add a comment saying it ends the run when the reward file varName cannot be written completely. Both callers must change together.

In FireInstant, the candidates from highestRanked(enabled) have their Weight() summed, and each one's share is its weight over the sum. Nothing checks the weights. A mix of signs gives negative or over-one probabilities. If every weight is negative, each quotient is positive and the shares still add to one, so a later check on the probabilities would not catch it. The check has to be on each weight itself. FindNextDeterministic already validates rates with checkValue(rate, action, "rate"). Reusing checkValue with the label "weight" keeps the error format the same and names the offending activity. I'm assuming checkValue refuses negatives and non-finite values the same way it does for rates, but that needs a look. Whether it also refuses zero matters too: a zero weight may be legitimate, and an all-zero sum would divide by zero.

Tests should pin down three things. A model with one negatively weighted instantaneous candidate, and one where all candidates are negative, must each die with the weight error naming the activity. A run whose reward file cannot be written must die with a message containing that file's name. The other edits are only reformatting of long stream chains and of one function call, and comment alignment.